Printing text costs memory in proportion to the whole line, not to what is actually visible. A line placed partly off the screen, or drawn in a very large font, builds a working bitmap as big as its full bounding box, even though most of that can never reach the screen. With absurd sizes, such as a cell height of 100000 and a long string of wide characters, this can exhaust memory. Drawing should cost no more than the visible area. Text that hangs off any edge must still show exactly the part that falls inside the clip.

Today `WriteLine` sizes a static `coverage` vector to `boxW * boxH`, the full bounding box of the line from `minX`/`minY` to `maxX`/`maxY`. It composes every glyph into that vector, keeping the larger coverage value where glyph edges overlap. Only after that does it work out `rowFrom`/`rowTo` and `colFrom`/`colTo` against the clip and write the pixels in that window. So the clip limits the writes but not the allocation or the composing work. A line that is mostly off screen still pays for all of it, and a huge font or a long line makes that buffer enormous.

The fix is to compute the visible window first and make it the coverage buffer. I move the `left`/`top` and clip-range calculations to the top of the function and derive `visW`/`visH` from them. If either is zero or less I return early. This also covers the old `boxW <= 0 || boxH <= 0` test, because `colTo` can never exceed `boxW` and `rowTo` can never exceed `boxH`. Each glyph's origin is then shifted by `colFrom`/`rowFrom`, so it is relative to the window. Its source rows and columns are limited to the range that lands inside the window: `gxFrom`/`gxTo` and `gyFrom`/`gyTo`. A glyph that lies wholly outside gives an empty range and is skipped without any special case.

The write loop then runs over window coordinates. The per-row destination pointer already includes `left + colFrom`. The "inside the cell" test must still use line coordinates, so I rebuild `cellX` and `cellY` by adding back `colFrom`/`rowFrom` and `minX`/`minY`. That test is what makes the whole cell opaque while pixels outside the cell are written only where coverage is non-zero. If that translation is wrong, the cell background shifts or leaks, so it needs the most care.

I could have dropped the intermediate buffer and written glyphs straight to the surface. That loses two things. Overlapping glyph edges can no longer take the maximum coverage, and the cell can no longer be filled opaquely in the same pass. Keeping the buffer but shrinking it to the visible window keeps the behaviour and bounds the memory by the clip, which is at most the screen.

Clipping alone does not bound everything, because each glyph bitmap is still rasterised at full size before any clipping. So the font-opening code also needs a ceiling on cell height and average width. It keeps the default for a non-positive height and clamps width at zero, applied the same way to system and built-in fonts. Past a screen's worth, a larger size shows nothing more. Even with that cap, a long line of wide characters would still build a very wide full-line buffer. That is why the clipping in `WriteLine` is needed as well, not just the cap.

The test should print multi-line text at negative coordinates. It should check that the pixels just inside the clip are painted and that the neighbours just past each line's extent stay untouched, on both the first and second lines. It should also check the row below the last line. A second case should ask for a font of 100000 by 100000 and print a few hundred 'W's near the bottom-right corner. The call must return success, the corner pixel must be painted, and the pixel just left of the start position must stay untouched.